Every scripting class (BHandler, BView, BControl, BTextControl, BMenu, BWindow, BApplication) repeats the same code in GetSupportedSuites. It null-checks the reply, adds a "suites" string, then flattens its property table into "messages". The copies should share one routine so they cannot drift apart, with no change in behaviour.

Today BTextControl::GetSupportedSuites returns B_BAD_VALUE on a null message. It adds kTextControlSuite under "suites" and wraps sTextControlProperties in a BPropertyInfo stored with AddFlat under "messages". It stops at the first failure and otherwise hands off to BControl::GetSupportedSuites. The same lines appear nearly unchanged in each class up the chain, so I am putting that sequence in one helper, BPrivate::add_suite, in the scripting replies source next to current_specifier. That file then needs PropertyInfo.h.

Here I keep the chaining: only B_OK goes on to the parent; any other status comes straight back. BHandler, as the root, simply returns the helper's result. A reusable step for the subclasses fits better than a virtual hook. A test should call GetSupportedSuites on a BTextControl and check that all four suites are in "suites", with a matching "messages" entry for each. It should also check that a null message still returns B_BAD_VALUE.